Pressing Play on the map starts the level at once, even when the pictures its board draws and the backdrop of its stage are still being made. The same goes for starting a new quest, which switches to the museum backdrop straight away. The result is a stall or a level that shows up with textures missing. What is wanted is this: the map stays on screen, taking no input, until those pictures are ready, and then the level begins. A new quest should keep the current backdrop drawn and moving until the museum one is ready. Nothing should block the main thread while waiting.

Right now the kMapPlay handler fades out the map and calls StartLevel(Flow.Level()) straight away. StartLevel sets up the board and the backdrop in the same frame, and ShowStageBackdrop calls Backgrounds->SetBackground, which unloads the old backdrop and loads the new one at once. If the worker pool has not finished making those textures, they get made or waited on right there. StartNewQuest has the same problem with kMuseum.

I don't want to block. I'd rather poll once per frame. I'll add StartLevelWhenMade. If LevelPicturesMade is already true, it starts the level immediately. If not, it sets State.LevelDue and asks Screens to hold its fades, so the map stays up. RunScreen already runs every frame after GameShop.UpdateShop, so that is where I'll retry StartLevel(State.Level) once the pictures are made. I'll put the retry before the Menus.GameMenuOpen early return, so an open menu can't hold it up. StartLevel clears LevelDue, so any direct call also cancels a pending start. LevelPicturesMade splits State.Level into a stage and maps it to a backdrop id. I'm pulling the clamp out of ShowStageBackdrop into a small helper so both use the same mapping. I evaluate the backdrop check before Loader.PlayTexturesMade instead of letting && short-circuit. That way both textures are requested of the device in the same frame, and neither waits for the other to be asked.

On the backgrounds side, SetBackground stays immediate, now through Switch. SetBackgroundWhenMade switches at once if nothing is on show or the target's pictures are ready. Otherwise it records PendingId, and Update switches when the device reports them ready. A SetStage that arrives while a backdrop is pending has to be kept and applied after the switch, so it isn't lost on the old backdrop. Both setters must clear any pending state. Each backdrop type needs a PicturesMade that asks the device for its textures. The loader needs PlayTexturesMade, which clears its list once those textures are ready.

Tests should check three things. Play on the map does not start the level, and the map takes no input, while pictures are still being made. The level then starts without anyone pressing anything once they are ready. A new quest keeps the old backdrop drawn until the museum is ready, and a stage set meanwhile shows up on the new backdrop.